When a y+ file is read with several threads, the progress callback that reports every ten thousand faces is meant to feed the user interface, so it must always run on the thread that started the read. No test checks this today, so a change could move it onto a worker thread without anyone noticing. The block-size test is also slow and should run faster while still covering every block-boundary position.

The progress test reads 25000 faces with a 4096-byte block and 2 threads. It only checks that the callback sees 10000 and then 20000, in that order. It never checks which thread makes the call. The callers probably update widgets from this callback, and that is only allowed on the calling thread. So I want the test itself to hold the contract. I will record std::this_thread::get_id() before the read and compare it with the id inside the callback on every call. I use one running flag and assert it after the read, instead of asserting inside the lambda. That keeps any failure on the test thread and still catches a wrong-thread call on either of the two reports. The ordering check stays as it is.

The block-size test runs every block size from 24 to 48 for 1 and 2 threads under three line endings, each time on 3000 faces. That is far more text than the test needs. With blocks this small, a few hundred lines already put a block end at every offset within a line, including between CR and LF. So I drop the count to 800 and change the expected face count to match. The comparison against the single-block, single-thread run keeps the check that block size and thread count do not change the sums. I include <thread> for the thread id.